When a restore from backup is cut off (power loss, a kill), the next start can leave the main file and the work file from two different states. Once the restored files are in use and only the replaced files remain to be deleted, start-up puts the old work file back over the restored one. Whatever point the restore stopped at, start-up should leave both files either as they were before or both restored, and tell the caller which. A restore should also refuse a backup folder, or the files in it, reached through a link.

Today swap() makes three passes over the two files, main first and then work. It moves each live file aside under the ".restore-old" name, renames each staged ".restore-new" file into place, and calls openNew. Only after that succeeds does it delete the aside copies. RecoverInterruptedRestore handles each name on its own: it deletes the staged file, and if an aside file exists it moves it back over the live name. It returns a bool.

That per-file rule breaks in the last pass. If the process dies after the main file's aside copy is deleted but before the work file's is, only the work file's aside copy is left. Recovery then brings back the old work file next to the restored main file, and the two no longer belong together. The order the files go through fixes the meaning of what is left behind. While the main file's aside copy exists, the restore has not got past the deletion of that copy, so rolling both files back is correct. An aside work file on its own can only exist after the main file's aside copy was deleted, which comes after openNew succeeded, so the restore was done and that file just needs deleting. I plan to decide on the main aside file first and act on both files from that one decision, rather than giving each file its own rule. In the rollback I move the work file back first and the main file second, so the deciding file is the last one to go. If recovery is itself interrupted, the next start still sees the main aside copy and rolls back again. I will write the ordering down at swap(), because recovery now depends on it.

The caller needs to know which way recovery went, because "restored" and "rolled back" call for different messages. A bool cannot carry that. I will return an enum with None, RolledBack and Completed, and document it in the header. The callers of RecoverInterruptedRestore still need a look so they handle the three values. Staged files are still removed first in every case.

For testing I will add an optional afterStep callback to swap(), called after every rename and every removal, and default it to empty so existing callers are unaffected. A test can fork, let swap run, and _exit inside the callback at step N for every N. With two files that is probably six points in all, and the final run finishes normally. After each run, recovery must report a value that matches the data: counts from the restored backup unless RolledBack. No ".restore-*" files may remain, and a second call must return None. The test should also check that every outcome is reached.

Separately, the constructor should refuse a backup that leads out of the data folder through a link. I will check the backup folder's parent, the folder itself, and the two database files with isSymLink, and throw LinkedBackupError before anything is copied, so nothing changes. I clean the path first so a trailing slash does not hide the folder's own name. The header comment on the constructor must mention the new error. LinkedBackupError and the msg::text text are assumed to come from the backup and messages headers, and I need to confirm they exist there.

Edge cases: a kill after openNew but before any deletion still rolls back, which keeps both files consistent. A kill while only the main file has been moved aside rolls back just that one file. For the rollback, moveWithSidecars has to replace whatever staged file is already live, just as the old recovery relied on it doing, so that is worth confirming.